When opening a case database fails, a connection can be left behind. In particular, if the user declines the password prompt, the error is passed on but the half-made connection stays open and registered. Any failure on the way to an open database should leave no connection behind, however it fails, so that a later attempt starts clean.

In `CaseDatabase::openConnection`, a loop names a fresh `m_connectionName` and tries to open the database. One catch handler asks for a password and rethrows if `askPassword` refuses. A sibling `catch (...)` calls `closeConnection()` and rethrows. A second try block around filling `m_columns`, `m_tableNames` and `m_autoKeys` does the same. The catch-all does not cover the password path. An exception thrown from inside one handler is never caught by a sibling handler of the same try, so declining the password, or `askPassword` throwing, leaves the connection open. The same function-wide cleanup pattern recurs in the backends, `RecordSet` and `DatabaseBackend::write`, and is moving to `qScopeGuard` there too.

I will put a single scope guard at the top that calls `closeConnection()`, and dismiss it just before setting `m_open`. That covers the password rethrow, the table bookkeeping, and anything added later, with no nested try blocks to keep in step. The guard now runs during unwinding, so I still need to check that `closeConnection()` cannot throw and copes with a connection that was never opened. The early return when `m_open` is already true stays ahead of the guard. A test should check that declining the password and a failing table load each leave no connection, and that a successful open keeps it.